The export dialogs have rough edges. Range boxes keep whatever was typed, such as "3 , 5", instead of showing the range that will actually be used. Batch Convert's Both, Patient Info and Raw Data act as one choice but look like check boxes. Split stays clickable even when it has no effect. The dialogs should show the real range and make clear which choices are exclusive and which apply.

FilePanel today has a single exclusive flag that turns every choice into a radio button, or none of them. Batch Convert needs the first three choices to be one radio group and Split to remain a check box. Its toggled callback already forces that grouping, but the widgets don't show it. Rather than special-casing Batch Convert, I'll add exclusiveFirst, a count of leading choices that form one radio group. The Qt side then treats a choice as a radio button if exclusive is set or its index is below that count, and clears only that prefix when one is clicked. After each click the toggle code must also refresh enabled, not just checked, so Split greys out unless Both is chosen.

For the range box, I'll add an optional normalise function that maps typed text to its canonical form. The dialog applies it when editing finishes. Leaving it unset means the text stays as typed. The raw-data panel can build normalise from parseSecondsRange and formatSecondsRange, capturing the recording length so an out-of-range end is clamped. A test should pin down a few mappings ("3 , 5" to "3-5", an end past the recording cut to its length) and Batch Convert's enabled pattern after toggling Patient Info and then Both.